LoadPicture looks up a picture's name once to check that it exists and is not a folder. Reading the bytes then looks the name up a second time. The lookup is repeated for nothing, and the file that gets read might not be the one that was checked. Reading should use the path that was already found. Callers that hold a path should get the same size-capped read.

Today ReadNamedFile does two jobs. It calls ResolveName, and then it does the actual read: it rejects anything that is not a regular file, rejects files whose size is greater than max_bytes (a file of exactly max_bytes still passes), reads the bytes and trims the buffer to what was actually read. LoadPicture calls ResolveName itself so it can raise kFileNotFound for a missing name or a directory. It then hands the bare name back to ReadNamedFile, which resolves it again, and a failed read raises kInvalidPicture. I could have LoadPicture open the file itself, but that would copy the size cap and the short-read handling. I could also make ReadNamedFile take a path, but other callers probably still work with names and need a look.

So I move the read into a path-taking function in tk. ReadNamedFile keeps its behaviour: it resolves the name, returns nothing when resolution fails, and otherwise delegates. The header gets the new declaration, and its comment now describes a file, with the name version saying it resolves first. LoadPicture reads from its resolved *path. Tests should pin down that a missing file, a folder and an oversize file all give nothing through both entry points, and that a file of exactly max_bytes is still read. They should also check that LoadPicture's error codes stay the same.